When consecutive input rows arrive already grouped, aggregation stays on the current group by comparing encoded keys in a way that may not match the group map's own notion of key equality. Group assignment should be the same whether or not the input arrives grouped.

In `Vm::agg_start`, once the identity key is encoded into `key_scratch_`, there is a shortcut. If a current group exists and its stored key compares equal to `key_scratch_` with plain string `==`, the function returns without touching `group_map_`. Otherwise it hashes the key with `GroupIndex::hash` and calls `group_map_.find`. That lookup decides equality its own way, probably through `GroupIndex`. If that rule is not plain byte equality, the shortcut and the map can disagree about which rows belong together, and the result would depend on input order.

I want the shortcut to use the same equality as the index, so I'll compare through `GroupIndex::same`. That keeps one definition of "same key" rather than adding a special case at this call site. I still need to confirm that `GroupIndex::same` exists, or add it, and that the map's find uses it. A test should run the same keys through sorted and interleaved input, including keys that are equal under the index's rule but differ byte-wise if there are any. It should check that the group count and aggregates match. It should also cover the empty-key case with `key_count == 0`.